When a comparison's right side is a sub-query, as in `x in (select col from t)`, the comparison is left exactly as written, even though the sub-query returns one plain column that could be treated like any other right-hand operand. The column of such a sub-query should be picked up as the compared operand, just as the items of a literal `in (...)` list already are. Other sub-queries must still be left alone.

Right now OperandiDestri collects right-hand operands for simple comparisons, for `between a and b`, and for `in (...)` by walking a parenthesised list of OperandoSemplice items. When the parenthesis opens a sub-query, that list walk does not yield a usable list, so the result is empty and the comparison is not touched. The column a sub-query returns is just as much a compared operand as a list item, though. I want the loop to keep handling plain lists only, so I add a check right after the opening parenthesis. If the next piece is `select`, I try to read one simple operand after it and then require that the very next token is `from`. Only in that case do I return that single column.

Anything else, such as `select *`, two columns, an expression, or a missing `from`, returns empty, as before. I don't fall through to the list loop, because a sub-query is never a list. When there is no column, I set `from` to pezzi.size() to avoid dereferencing an empty optional. Tests should cover `in (select c from t)` giving c, `select a, b from` giving nothing, `select a+1 from` giving nothing, and a plain `in (1, 2)` list that still works.